The SQL text for the training query is laid out differently from the formatter's output, so any run of the formatter rewrites it and leaves unrelated noise in later changes. The layout should match what the formatter produces, with the query and its behaviour left exactly as they are.

Right now TrainingQuery opens QStringLiteral( on the declaration line and indents the concatenated SQL pieces one level beneath it. The project's formatter, probably clang-format, wants the line broken after the equals sign, with each literal lined up under the first one inside the call. Other files have the same kind of drift, such as the constructor initializer lists, a long boolean chain of writeLine calls, and some test helpers. So I'm treating this as bringing the file into step with the formatter rather than as a change in logic.

The pieces of the query have to stay byte for byte the same, including the trailing spaces that join them and the parentheses around the first join. The comment above says file databases need those parentheses. I won't touch dateOf or the rest of the file. No new test is needed. The existing training-database tests that run this query should pass unchanged, which shows the SQL still reads the same rows.